The HTML page test gives the "Seeds" item a drawing, but that drawing is a freshly created 24×16, 8-bit bitmap that has never been painted. In the exported page it is a blank or meaningless image, so when someone wants to judge the page by eye there is nothing to recognise. We want the test drawing to show a simple visible shape on a white background. We also want a way to keep the generated page from the structure test, chosen by an environment variable, so it can be opened in a browser. Nothing about what the test checks should change.

Today the fixture builds a bitmap with kx_gen::CreateDIB(24, 16, 8), wraps it in a MemHolder, and hands it to SetItemDrawing for "Seeds" without writing any pixels or palette entries. The IsWellFormedSelfContainedAndNested test only checks the page text with find calls, so the blank image never matters for the assertions. It does matter for anyone looking at the output. What the untouched pixels and palette hold depends on CreateDIB, and I still need to check what it fills in. Either way there is nothing meaningful to see.

I'll add a small helper in the anonymous namespace that paints the bitmap before it is handed over. It locks the memory with MemGetPtr and finds the pixel bits with FindDIBBits. It reads the width and height through DIBWidth and DIBHeight and computes the row stride with DIBWidthBytes for 8 bits per pixel, so the padding of each row is respected. It then sets two palette entries, which sit right after the header at biSize and are stored blue, green, red, reserved. Entry 0 becomes white and entry 255 becomes a blue. I chose the last entry so the cross uses an index that is clearly not the background. Each pixel gets index 255 if it lies near either diagonal, by the integer test that abs(x*h − y*w) is under w (and the same for the mirrored row h−1−y), and 0 otherwise. This draws two lines one to two pixels thick for any bitmap at least as wide as it is tall, with no floating point. Bottom-up row order only flips the cross onto itself, so it does not matter. MemReleasePtr must be called after the edit. The helper needs the DibTypes header for BITMAPINFOHEADER and <cstring> for memcpy. std::abs on ints and std::getenv probably need <cstdlib>, which I should check is already pulled in.

For the browser check, the test reads VELLACOR_KEEP_PAGE and, if it is set, calls WriteText with that path and the page. I should confirm that a WriteText helper exists in the test support code. When the variable is unset nothing changes, and the test still pins exactly the same structural strings and the "no http" rule.